When a screen closes while the pointer is over a slider or scroll bar, the screen never finishes closing. The pointer leaving the control puts it back to idle, so the screen change waits for ever. A slider or scroll bar that is closing or closed should stay that way when the mouse leaves it.

Right now SliderControl::MouseLeave and ScrollControl::MouseLeave call SetState(GUI_STATE_IDLE) every time and then run onHoverEnd. If the control is in GUI_STATE_CLOSING or GUI_STATE_CLOSED when the pointer leaves, that drops it back to idle. Its container then never counts it as closed. The fix is to guard the reset and skip it in those two states. The onHoverEnd handlers still run, so the hover bookkeeping is unchanged. The shared button code handles leave during closing in its own way: it clears the highlight and returns early. Sliders and scroll bars have no highlight, so for them a plain state guard is enough.

The shared helpers now provide ReplaceHandlers, and the same change removes the other per-file copies. That lets me delete the local copy in this file's anonymous namespace. A test should take both kinds, set the state to closing and then closed, call MouseLeave, and check that the state is unchanged each time.